The fake serial driver the tests use can no longer stand in for the cases the upload code must now handle. It can only discard output, not flush input or both queues, and it cannot act like a pseudo-terminal that keeps no output count. It cannot fail every write as a vanished device does, or report a count that never falls to zero. It cannot report modem lines or CTS changing over time, with or without change counters or a way to wait for a change. And a test whose virtual-time wait never ends hangs until ctest times out. Tests need all of these.

Today the fake driver installs eight calls: the serial-info pair, line settings, DiscardOutput, Write, Poll, OutputQueued and NowNs. DiscardOutput knows only the output queue. On virtual time it clears `held` and counts a discard; in real time it calls tcflush with TCOFLUSH. OutputQueued reports exactly the held bytes. Nothing answers for the modem lines, so the real TIOCMGET is the only source. Poll advances virtual time in 10 ms steps until something is ready or its end passes. With an infinite timeout and nothing ever ready, that loop never stops.

The driver-call table the fake fills is probably changing alongside this. It seems to gain a flush that takes a queue, plus calls for the modem lines, the modem change counters and waiting for a modem change, in place of direct ioctls. I need to check its field order so Install stays aligned. The held-output code now subtracts a count it records when it starts watching a port. To test that, the fake must report bytes that no write put there, held constant from before the first write and never reaching zero. It should also be able to refuse the count altogether with ENOTTY, as a pseudo-terminal does. That refusal has to come before the real-time branch so it applies in both modes. The same goes for a forced write errno, for a device that has gone.

For flushing I record every queue asked for, so tests can tell TCIFLUSH from TCOFLUSH and TCIOFLUSH. On virtual time, any request other than TCOFLUSH really flushes the pseudo-terminal's input, because the input side is real even when output is simulated. Only the output forms clear `held` and count as a discard. In real time the whole request passes to tcflush.

For the modem lines, I fall back to the real ioctl unless a test asks the fake to report lines. When a schedule of CTS change times is given, CTS follows the parity of the changes seen so far, starting deasserted. Two entries at the same moment then cancel on the line but still add two to the interrupt counters. That is how a pulse too short to see looks. Without change counting, the counters call answers EINVAL as a pseudo-terminal does. Without waiting support, the wait call answers ENOTTY. When waiting is supported, the wait counts itself and jumps virtual time to the first scheduled change after now and within the timeout. If there is none, it moves to the timeout and fails with ETIMEDOUT. I let the wait move the clock directly, rather than stepping it like Poll does, so a long wait costs nothing.

For the endless wait, I would rather not cap each Poll call, since tests legitimately run long virtual durations. Instead I bound the clock itself. Once virtual time passes a hundred hours inside Poll, the fake throws a runtime_error with a plain message. GoogleTest then reports the failure at once instead of the run sitting until ctest's timeout. That needs <stdexcept>.

Tests should pin down several things. The queue recorded by each flush must be right. A foreign count must never be taken for held output. Write errors must surface regardless of time mode. The reported CTS must match the schedule, including a same-moment pulse that shows in the counters but not on the line. The wait-call count should show whether the code waited on modem changes or fell back to polling.